Across the server's request handlers and storage helpers, local variables use the same PascalCase as types, functions and struct members. A line such as `TStoredReview Next = ApplyTransition(Stored, ...)` or `Event.ProjectId = Project.Id` makes it hard to tell at a glance which names are locals and which are types, members or free functions. Local variables should follow one lowercase-first convention throughout, in the review/notification handlers, project handlers, review storage and target-object handlers. The aim is code that reads more easily. Behaviour and public names must stay exactly as they are.

Today every function-local name in these handlers starts with a capital letter. That includes `Refusal`, `Project`, `Body`, `Stored`, `Next`, `Event`, `Transaction`, `Query`, `Status`, `Role`, `UserId` and `MayReview`. Parameters already have their own marker, the `A` prefix (`ARequest`, `AProject`, `AAction`). Types carry `T`, and struct fields like `Review.State` or `Project.WorkflowEnabled` are PascalCase, as are functions such as `LoadReview` and `SaveReview`. So locals are the one category with no visual signal. In `ApplyReview` a reader sees `Event.ToState = Next.Review.State` and has to check the declarations to know that `Event` and `Next` are locals and not globals or namespaces.

The fix is purely lexical. I lowercase the first letter of each local: `refusal`, `project`, `body`, `stored`, `next`, `event`, `transaction`, `query`, `reviewerId`, `requirementIds`, `notification`. Range-for variables in the storage helpers become `id` and `part`, and reference aliases like `review` in `ReadReview` follow too. I leave parameters, types, struct members and function names alone, because the other conventions are already consistent. Changing them would touch headers and every caller for no gain.

I considered giving locals a prefix of their own, mirroring the `A` for arguments. That would keep the scheme symmetric but adds noise to the most frequent kind of name. Lower camelCase is also what Qt itself uses, and the code leans on Qt heavily. I also rejected snake_case: field names like `project_id` already appear inside SQL strings, and snake_case locals would blur the line between C++ and SQL columns when reading the bind calls.

The risk in a rename like this is collision with something that was previously distinct only by case. The names need checking one by one. `next` is fine as a local next to member calls like `query.next()`. Shadowing `std::next` only matters if there are unqualified calls to it in the same scope, which I should check. `event` could clash with `QObject::event`, but only inside a QObject member function. These are free functions, though I'll confirm that nothing here is a member. `status`, `role` and `transaction` need a quick check against any same-named free function or type in scope. I also have to cover every use of each local, including ones inside braced initializers like the one passed to `NotifyReviewAction` and the parenthesized calls to `RecordsToAnswerJson`. A missed one would either fail to compile or, worse, silently bind to an outer name of the old spelling if one existed.

The same rename has to happen in the project handlers (`ProjectAnswer`, `AddMember`, `CreateProject`), the review storage helpers (`IdsToText`, `TextToIds`, `ReadReview`, `LoadReview`) and the target-object handlers (`OpenTargetObject`, `ListTargetObjects`, `ValidateNewObject`). Otherwise the codebase ends up with two conventions instead of one. It is probably worth adding or updating an identifier-naming rule in the project's lint configuration so the convention holds, if such a configuration exists; that still needs a look.

Since nothing observable changes, the tests should pin down exactly that. The build must stay warning-free, with no new shadowing warnings, and the existing API tests for review transitions, reviewer assignment, history, notifications, project creation and target objects must pass unchanged. Status codes and error codes such as `invalid_review_transition`, `review_note_required`, `workflow_disabled` and `invalid_reviewer` must come back exactly as before.